The fuse-file parser misjudges where the configuration section ends in several kinds of real files. A file whose UFM part starts with a tag-data note, or with rows after a field closed by '*' and given no new fuse number, has those rows counted as configuration. A file whose device name note comes after the rows has its rows split for the wrong device. A configuration list with a gap or overlap in fuse numbers can still be called complete. The parser should find the true end of the configuration section in all these cases, so that UFM rows are never programmed as configuration and a partial configuration is never reported as whole.

Today the section ends in only two ways. One is the NOTE END CONFIG DATA line, recorded in m_rowsAtEndNote. The other is the first L line whose fuse number does not go on where the rows before it end, recorded in m_rowsAtJump. A '*' line is skipped like any other ignored character, and NOTE TAG DATA means nothing to the parser. So a file that closes its configuration field with '*', writes the tag-data note, and then lists UFM rows with no L line at all gives one long run. HasAllConfigRows then judges that run by size alone. The header also says rows are split by their place in the text. As far as I can tell, the split happens as rows are read, against whatever m_deviceCode holds at that moment. A NOTE DEVICE NAME line placed after the fuse list would then come too late, and the rows would be split for the default device. I need to confirm that in the parsing code.

I read the end of the section as the first of several signals. The existing end note stays. NOTE TAG DATA is added. A fuse row that follows a '*' with no L line in between also ends it, which I track with a flag, m_fieldClosed, that an L line clears. An L line that does not continue the run still ends it, and I now say plainly that a gap or an overlap counts too. Rows with a gap or an overlap would still be programmed one after another, so a list with holes is not a valid configuration. A fuse list split into several fields whose numbers do continue remains one section.

All of these ends other than the end note share one field, renamed from m_rowsAtJump to m_rowsAtBreak and set through a small BreakConfigSection wrapper around EndConfigSection. I could give the tag note its own field, but nothing downstream needs to tell the causes apart. The important case is an end note that arrives after a break. The rows before that note are then not one unbroken configuration, so HasAllConfigRows must fail rather than trust the note. ConfigSectionRows takes whichever end comes first.

To use the last device name wherever it stands, the split cannot happen while reading. I would read every row into m_config, which is allocated at kConfigCapacity when the first row arrives. After parsing, a new SplitRows step moves the rows past the device's configuration rows into m_ufm, allocated only when there are any. That changes the capacity rule. The limit becomes 32768 rows in total, of which at most 2048 may lie past the configuration rows, and SplitRows has to reject anything beyond that. Parse needs to call SplitRows before it sets m_parsed. AddRow must stop routing rows to UFM itself. The '*' handling, the tag-note check and the flag reset on L lines all go into the line dispatch. The comment listing ignored characters drops '*'.

I should also check the edge cases. A '*' at the very end of the text, with no rows after it, must not break anything. A file with no marks at all still falls back to judging by row count. An L line before any row still sets m_firstFuse and is not a break.

Tests should cover each end signal. A '*' followed by unnumbered rows ends the section. NOTE TAG DATA ends it. An L line with a gap ends it, and so does one with an overlap. Fields whose numbers continue stay one section. An end note that comes after a break fails HasAllConfigRows. A device name note after the rows picks the right split. A text over the 2048-row limit past the configuration rows fails to parse.